After a search started from the main window, a question asks whether to use the new design or restore the original. Dismissing that question with Esc or with its title bar's close button is supposed to mean "Restore original", but this is not pinned down. It has to hold even after a pick was made, and when an earlier search was answered with "Use new". In every case the main window should end up with exactly the design that "Restore original" leaves, byte for byte. Otherwise a user who closes the question can be left with a changed design they never accepted.

RunOptimizer1Click runs the search, lets the user pick, and then shows the "useoptimizedform" question, whose OKbutton means "Restore original". Scripted modal actions stand in for the real modal exec. My test's action returns QDialog::Accepted no matter how the dialog is dismissed, so the main window cannot take its answer from the exec result. It has to read the answer from the dialog itself, and "Restore original" has to be what the dialog reports unless "Use new" was clicked. In Qt, Esc and closing a visible dialog both end in reject(). So I probably need the question to default to the restore answer and leave it unchanged on reject, rather than keeping whatever the last search left in use_optimized_design. I need to check how the question records its answer today before I change it.

The edge cases are the ones a user hits. First, use_optimized_design is already 1 from an earlier "Use new", so a dismissal must reset it to 0. Second, a pick has already changed the teeth, so those must go back to 23 and 32. Third, the question must really be hidden afterwards, which I check with isVisible inside the action. For Escape I send the key to the focused widget, falling back to the dialog, after making the dialog the active window, so that the key goes where it would go for a real user.

The test loops over the three ways to answer and compares each result with the design from the explicit "Restore original" run using memcmp over the whole DesignData. memcmp also compares padding bytes. That holds only if DesignData is a plain struct and its copy keeps the bytes, which I expect but still want to confirm. The test needs QApplication, QPushButton, QTest and cstring for this.